The feed tree's context menu has a "Link Cosmos" command. It sends the focused feed's home page to a fixed external link-search page, and that service is no longer useful. Remove the command from the feed tree menu and its handling. Web searching moves to the configurable search engines the user sets in Options, so fixed services like this should not stay behind.

Today TFeedTreePane connects the "blbLinkCosmos" command to linkCosmos(). That function takes the focused node's home page and stops if OpenableUrl rejects it. Otherwise it builds a fixed address through the static LinkCosmosAddress, which percent-encodes the home page into a hard-coded query, and emits homePageRequested with the result. Nothing about this is configurable. The web search menu is also being rebuilt from the engines in the settings, so a per-feed lookup tied to one hard-coded host no longer fits. I am removing the feature rather than turning it into a configurable engine. It needs a URL argument, not a search query, and the new engine model probably has no slot for that.

Other code depends on this command and goes with it. The header declares linkCosmos and LinkCosmosAddress. The menu builder adds the action and a separator in the tree menu. FeedContextMenuState sets s.linkCosmos, and ApplyFeedMenuState enables "blbLinkCosmos" from it. The linkCosmos field in TFeedMenuState and the action's definition in the command table probably need removing too, which still needs a look. The context-menu rules test drops its cosmos column and its expectation. The remaining columns should keep checking rename, refresh and properties for every node type.